A writer that dies in the middle of adding a load case leaves the entry already marked in use. Its first attribute record, or the attribute values, may be missing or half written, and every later reader takes it for a whole load case. The load-case counter in record 103 can also drift from the list. Load cases a process adds should stay invisible to other readers until that process closes the database. After a writer ends without closing, the next writer that takes the lock should repair the list and the counter, with a notice for each change.

Today LCADD finds the first free entry, or links a new page behind the last one, and allocates a first attribute record with word 1 = 0. It writes the entry with word 1 = 1 straight away, and the load case becomes current. The finders, LCFIND and the cached index the walks build, count an entry as in use when its state word is above 0. Nothing else guards the entry. If the process is killed between writing the entry and finishing its attribute records, the file holds a load case that looks whole and is not. Also, as I read registerLoadCase, the counter and the state of record 103 are written back at once, so they can run ahead of a load case that never finished.

I will write every new entry with word 1 = -1, the deleted marker, until the database is closed. LCADD already skips deleted entries when it looks for a free one, so a pending entry's place is never handed out again. Other readers ignore it, and so does a writer that later opens the file after a kill. For this process, the finders need to treat these entries as in use. I will keep a per-open set of page and entry pairs, reset whenever databaseOpenings() changes, and have LCFIND and the index walk accept a negative state when the pair is in that set. A new commitLoadCases marks them 1 at close. I will also order the writes so the first attribute record goes to the file before the entry that names it. A crash can then leave an orphan attribute record, but never an entry that points to nothing.

I could instead keep writing entries in use and lean on write ordering alone, or add a journal. Ordering alone does not help. The entry becomes visible before the loader has written the attribute chain and the values, and the loader runs after registration. A journal means a new file format. Reusing the existing deleted marker needs no format change. An old reader already skips such entries, and a killed writer simply leaves them deleted.

Recovery comes from the new lock scheme, a file lock with word 18 kept for other readers. When TLBOPN takes over a lock from a writer that ended without closing, it should call repairLoadCases with tookOver set. That pass deletes a load case whose first attribute record is missing. It also cuts an attribute chain before a link to a page with no attribute record, or before an attribute whose values are missing. Then, in a plain model, it sets word 15 of record 103 to the count of load cases in use when the two disagree. For an assembly the count to use is its first component's. Every walk has to be bounded by the pages the files hold, because a broken link might otherwise loop. Each change gets a DBNOTE notice.

commitLoadCases runs from DBCLOS and from the normal-end path, before the lock is released. It makes one attempt per page with no dialogue, like the other releases at stop, and returns false on a read or write failure. The registerLoadCase comment should say that only record 103 is written back, and that the counter is its word 15. The LCFIND and LCADD comments need to describe the pending state.

The tests should check that a freshly added load case is stored with word 1 = -1, including one on a newly linked page, and that this process still finds it exactly. After commitLoadCases returns true, the stored word should be 1. A deleted entry should still not be reused. The repair paths need tests too: an entry without its attribute record, a chain cut at a missing page or missing values, and a counter corrected to the in-use count.